On startup, the backup schedule skips the startup copy when the notebook looks unchanged since the newest verified copy. That check can be fooled. A write made in the same second as the copy, for example the search index catching up on its own thread, is missed. A copy whose name reads later than its own file or than now, because it was named in another time zone or before the clock was set back, also suppresses new backups. The check should take a copy whenever it cannot be sure nothing changed.

Today writtenSince takes only the copy's time and compares the store file's and the non-empty log's modification times against it with >=. That time comes from the copy's name, which is cut to the second from the moment the copy began. A write earlier in that same second can look as new as the copy. File times also come from a kernel tick or a file server clock. So I compare against the copy's time minus a slack, FileClockSlackMs, declared in the header at 1000 ms, and treat a write in that window as after the copy.

I pass the whole Snapshot instead of a QDateTime, so the copy's own file is available. If the adjusted time is later than that file's lastModified or later than now, the name cannot be trusted, and I report a write so a copy is taken. The header needs a forward declaration of Snapshots::Snapshot. This leaning toward extra copies only works if every save begun before the copy actually lands in it. So the snapshot writer has to start its read transaction only when no save is half done. Tests should cover three things. A copy whose file time is set hours earlier must trigger a new copy. Repeated starts with no writes must add no copy. A save already under way when the copy starts must be included in it. The existing test's fixed wait should instead wait for the index to finish and for the slack to pass.